The source tree is formatted inconsistently. Some files put one-line function bodies on a single line and others expand them. Braced initialisers appear both with and without inner spaces and with and without a space before the brace. Wrapped binary operators sometimes trail the line and sometimes lead the next one. Trailing comments use different gaps. The whole tree, including the preferences fuzzer, should follow one mechanical style, so that diffs stay quiet and reviewers stop arguing about layout. Behaviour must not change.

In this fuzzer, the braced lists in the range-for loops over point numbers and over the four decimals getters have padding spaces inside the braces. The other files write compact lists like {"cancel", "escape"} and put no space before an initialiser's brace, as in Settings{} and DisplaySettings{}. One memcmp condition in LLVMFuzzerTestOneInput also runs past the column limit the rest of the project keeps. No logic in this file is wrong. The problem is only that layout drifts from file to file, which I put down to the lack of a single enforced formatter configuration, though that still needs a look.

I am applying one set of rules across the tree, so this file gets the same treatment as the others. Inner spaces come off braced initialiser lists. Long boolean expressions break before the operator, so here the "== 0" goes onto its own continuation line. The other files get the same rules. One-line bodies are expanded, case labels have their statements on the next line, assignments break before "=", and trailing comments get two spaces. Reformatting by hand would drift again, so the style comes from the formatter itself.

Whitespace-only edits need no new test. What has to hold is that everything still compiles and the existing suites pass unchanged, including the options dialog tests and this fuzzer's checks on the saved preferences bytes and the last-file field.